An unbounded channel keeps every item until someone reads it. So a reader that is not ready yet, and only cares about the latest state, builds up a backlog. A sender also has no way to ask whether the receiver still exists short of trying a send. I want two things. A receiver should be able to ask an unbounded channel to hold only the newest item. A sender should be able to check whether the channel is closed. The work is tests that pin down both behaviours.

Today the unbounded branch of ChannelState's send pushes every value onto queue_. While the reader is idle, items pile up. The only way a sender learns the receiver is gone is a failed send with Disconnected. The receiver-side switch, `keep_newest`, is unbounded-only and stored as `keep_newest_ = on && !capacity_`. A bounded channel already limits growth and would lose its blocking meaning if sends replaced items, so it ignores the switch. Turning the switch on leaves what is already queued alone; the next send replaces it. When it is on, send swaps the old queue into a local and frees it after unlocking, the same way drop_receiver does. That keeps item destructors outside the mutex. `closed()` on Sender reads receiver_alive_ under the lock.

The tests need to pin down three things. First, turning the switch on does not drop the queued item. Second, several sends leave size() at one. Third, after turning it off, a new send queues behind the newest kept item. A bounded channel should still hold both items with the switch on. Finally, dropping the receiver flips `closed()` to true, checked before and after.